The librarian window can lose the user's work in three ways. "Refresh Folders" reads the library again and drops an unsaved rename in the upper bank without asking. A bank save overwrites the file even when another program, DAW or instance has replaced it since it was read. A save or split that fails on a full disk gives no sign in the window. This applies even when a new instance's first load splits a big file before its window has any displays.

Wanted: ask the user before anything is discarded or replaced. Keep the other writer's file. Show failures like "Bank not saved! / Disk full" in the window.

Today the window tests stop after the rename has ended up in the slot and a rename typed into a slot that is not being edited is ignored. Nothing covers what happens to that unsaved rename when the library is read again, or when the bank's file changes underneath. The menu tests expect "Refresh Folders" and Import to simply run their jobs, with Import also calling refresh folders afterwards. That suggests a refresh just replaces the in-memory banks, and whatever sits in kBankEditUnsaved is thrown away.

The fix belongs in the librarian and the bank-edit menu, and this window test checks the whole path end to end. Refresh and Import go through one question, "The bank has unsaved changes. Save them first? No discards them.", asked through the message-box hook. I script answer 2 (Cancel) here. The rename must stay in slot 6 and kBankEditUnsaved must stay 1. The name display must read "Save bank or Discard changes!" so the user sees why nothing happened. I could make refresh silently keep edited banks instead, but then the folder view and the memory would disagree, and the user never learns why. Asking is clearer.

Next is the save itself. Most programs write a temp file and rename it over the original, so I simulate exactly that with fs::rename. The save must notice the file is not the one it read, and ask. With answer 7 (No) the other program's bytes stay in the original file. Our bank goes to "Factory (2).syx", and the bank now points there, so kBankEditUnsaved drops to 0. I check that the kept file is 39200 bytes and that slot 6's name sits at offset 6*392+370. That pins down the byte layout, not just the existence of the file. Only one more message box may appear. For the library-level tests, SavedLibrary gets a messageBox hook that answers 1. It saves banks over files they were never read from, and I expect that to trigger the question as well.

Then comes the full disk. With a WriteFault of ENOSPC after 1000 bytes, saving the kept bank again must not ask anything, so the count stays at 2. The displays must read "Bank not saved!" and "Disk full", and the file must stay byte-identical. That means the write has to go through a temp file and a rename, never a truncate in place.

The harder edge is a split that fails during a second instance's constructor. At that point the shared load runs before any window exists. So I call forgetSharedLoad to force a fresh load, fault every write, and build a second Tarnivex. The source Big.syx must come back unchanged. The message has to wait until the displays exist and be shown on OnIdle as "Big.syx not split!" / "Disk full". The split test in the library suite records the same text via l.shown. It also adds a fault that hits after the first piece was written whole, and that piece must be removed.

Other things move with it. The menu test drops the second "refresh folders" call, because Import now refreshes itself. The settings test no longer expects a ".lock" file beside the settings file, so the lock mechanism probably goes away in favour of change detection. Read-only file and folder errors get their own reasons there too. This file only needs the UserFiles.h include for setWriteFault.